The console-output test runs the real program against the sample server and takes its screenshot after a fixed time, not at a known state. On a slow machine it may stop before the start is over. The check that a plain start prints no debug lines then proves little, because that run may simply never have reached them. Each run should end once start-up is done and every reply and picture has arrived, and the verbose run should show all the lines the plain run must hide.

Right now `ConsoleRunTest::runFor` starts the program with a push payload and `--screenshot` pointing at `shot.png@6`. As I read that suffix, it is probably a delay: the program pictures itself after a set time and quits. The test waits up to 60000 ms for the process to stop and checks for exit code 0. It then returns stderr. The plain run must contain none of the debug lines. The verbose run only has to contain "device-token-" and "banner failed to show". The weakness is that the run ends on a timer. A plain run that stops early would pass the silence check for the wrong reason, and a slow verbose run could miss lines and fail at random.

I want the run to end at a state instead of after a time. I drop the suffix so that `--screenshot` waits for the start to be over, with every reply and picture in. That waiting behaviour is probably part of the wider move away from fixed sleeps toward idle waits built on outstanding HTTP work, and I still need to confirm the program implements it. I could lengthen the delay, but that only makes the race rarer and the test slower. Waiting on the state makes the plain and verbose runs end at the same point, so comparing them means something.

The test itself needs three more checks. It should assert `QProcess::NormalExit`, so a crash that happens to leave exit code 0 cannot pass. It should assert that `shot.png` exists, as proof the run reached the state it pictures. The verbose run should also require "interstitial" and "Init Parameters", which makes it show that by that state every line the plain run hides has really been printed. Each missing line should be named in the failure message.